Lookups in the Borland demangler's code tables each use their own local linear-search helper and their own field names. Exception tables match on letters, single-letter tables on letter, operators on a string compared with strlen and memcmp, and the base-type kind is called code. Lookups should go through the project's shared code-table search, and the field names should be consistent, so this scheme's tables read like the others. What gets decoded must not change.

Today this file defines a private template, find_entry, that scans a fixed-size array and returns the first row a lambda accepts. Every accessor wraps it in its own lambda. borland_exception_table compares letters[0] and letters[1]. borland_convention, borland_thunk_kind and borland_base_type compare a letter field. borland_operator_code checks the length with std::strlen and then the bytes with std::memcmp. The project's code-table header, demangle/code_table.h, offers find_row, find_code and find_text_code, so keeping a local copy is duplication.

I drop find_entry and the cstring include. Single-character tables go through find_code, operators through find_text_code, and the two-letter exception match stays a find_row lambda. For that to work, the key field of each row is probably renamed to code, which is what the generic helpers expect. BorlandBaseType already has a field named code holding the BT_ kind, so that one becomes type. In the type parser, the BT_ELLIPSIS check and the base_type_name call therefore read base->type. The struct definitions in the Borland tables header have to change to match, and I still need to check every other reader of these fields. Alongside this, the parsers are moving from direct state.cursor arithmetic to take, peek, skip and left on the state.

The special case in borland_thunk_kind stays as it is: an F followed by two more F's is still rewritten to N before the lookup. One thing to confirm is that find_text_code compares the length exactly, so that a prefix of a longer operator code does not match. Tests should cover an operator code that is a prefix of another, an unknown letter in each table returning null, the FFF thunk case, and varargs detection through the ellipsis base type.